The scene view is moving off composing through the window's OpenGL: it will draw each frame into its own frame buffers and read the picture back. The driver start guard still has a span for composing the window's first frame, and a "window shown" gate that keeps that span from being watched until the window is exposed. Both no longer describe any work, yet they still shape the record, the verdict text and the watchdog. The guard should know only the first uses that remain. A record left open by an earlier release, naming the old window span, must still read back and still give a verdict.

Today the guard knows four spans: Contexts, WindowFrame, DrawingFrame and Picture. FOpen has four counters. FWindowShown, set through WindowShown, decides whether an open WindowFrame counts as watched. WatchedSpanLocked skips WindowFrame unless the window is shown, because until then its composition could not make progress and the watchdog would fire wrongly. The viewer feeds this from an event filter on the window's Expose events, and it ends the span on frameSwapped or on a queued call.

Once the view renders offscreen and paints the read-back image with QPainter, nothing the driver does waits on the window being exposed. The view's first frame covers its context, its frame buffers, the paint and the read-back, so that all belongs in DrawingFrame. WindowFrame would never be opened, and the shown gate would only guard a span that cannot occur. I'm removing both rather than leaving them unused. kGLSpanCount drops to 3, FOpen to three counters, and WindowShown and FWindowShown go away. WatchedSpanLocked then returns the first open span, with no condition. I'm also rewording the class comment: every open span is driver work that runs on its own, so every one is watched. The comment will say the limit restarts when a span opens or closes. I still need to check that ArmOrDisarm actually does that on Begin as well as on End.

The record is what needs care. An earlier release may have crashed with "window-frame" written as an open span. If GLSpanNamed returned nullopt for it, that record would probably stop parsing, and the verdict it carries would be lost, so a driver known to crash could be tried again. That old span covered the view's first frame composed into the window, so GLSpanNamed will map "window-frame" to DrawingFrame. The written names stay the remaining three, so nothing new ever writes the old name.

The tests need updating. The record round-trip should also parse a text with "drawing-frame" replaced by "window-frame" and get the same open spans back. The verdict test should open Contexts instead of WindowFrame and expect the matching verdict text. The watch test should check four things: nothing is watched before Activate; any open span is watched; two openings of DrawingFrame keep it watched after one End; and nothing is watched once all have closed. The stall test's case of a span waiting on a hidden window disappears.